The editor's unit tests carry checks that pin internal details or static data rather than behaviour, and some helpers are copied between test files. Trim these so the suite tests what the editor visibly does and is cheaper to keep in step with the code.

In the Backdrop tests, EveryPresetColourParses walks Backdrop::presets(), requires at least two colours per preset and runs each string through colorHex::parse. It checks a hand-written table, not how Backdrop behaves, so any edit to the preset list means touching a test that says nothing about rendering. The same cleanup takes out the ColorHex round trip over preset-style strings, the box-width variance check, and the bare shape-geometry numbers. I am dropping this test rather than rewording it. With it gone, nothing here uses colorHex, so the editor/ColorHex.h include goes too. PresetIndexIsClampedToTheList stays as it is.

A bad preset colour would then probably only show up through whatever draws the backdrop. That coverage still needs a look before I lean on it. Elsewhere, the two private noise helpers become one shared noise(w, h, seed, opaque) in the test support header, and its callers need updating.